When a serial port fails to open, the message gives the port number, the device path and the reason, but not where that path came from. It could have come from an environment variable, a settings file or the built-in default. A user who sees the wrong device therefore cannot tell which setting to fix. The failure line should say where the path came from, right after the path. Callers that have no such source should get exactly the message they get today. The hint about joining the device's group should also be available to other open paths in the library, not only this one.

Today `SaySerialOpenFailure` prints "No se puede abrir el puerto %d (%s): %s" with the port, the path and `Reason(error)`. For a refusal it then calls `SayHowToGetAccess`, and for a missing device it takes another branch. `SayHowToGetAccess` sits near the top of the file beside `InGroup` and `Entries`, probably inside the file's unnamed namespace, so no other file can call it. The caller in the serial transport builds the path with `SerialDevicePath` and passes only that path. Once the port settings record where the device came from (`settings.device_source`), the message cannot show it.

I'll add a `from_where` string that is printed directly after the path, inside the same parentheses, as "(%s%s)". I'm not adding a new sentence or a second line. The user reads the path and its origin together, in the line that already names the port. Because the two strings are joined with nothing between them, whatever `FromWhere` returns has to carry its own leading separator. That needs a check in `FromWhere`. In the header the parameter defaults to "", so any other caller keeps the old text exactly, and the fiscal code passes `platform::FromWhere(settings.device_source)`.

I'm also moving `SayHowToGetAccess` down next to `SystemReason`, where it is part of the `platform` namespace, and declaring it in the header. A separate open routine for an explicit path, probably `comOpenPath`, may want to give the access hint without the full failure line. Its logic stays the same. It stays silent if `stat` fails, if the group lacks read or write, if the group is root's (gid 0), if the process runs as root, or if the user is already in the group. It also stays silent if either the user name or the group name cannot be looked up. Moving it below `InGroup`, `UserName` and `GroupName` keeps those helpers declared before it.

Tests should check three things. With a non-empty `from_where`, the first line shows it immediately after the path and before the colon. With the default, the line is byte-for-byte what it was. The group hint still appears only under the existing conditions and is never printed for root or for root's group.